The list toolbar has no way to send the current file to the "区切り確認" (review) page. To check a file's cut points, I want to open it there straight from the list, so I can look over a side's splits before or after dividing it.

CreateListTools builds the list's tool buttons with ToolButton, giving each a name, a theme icon, a fallback style icon and a Japanese tooltip. It then lays them out in groups with separators between the groups. The window is getting a review page, with OpenCurrentRowInReview to open the current row, else the first checked row, else a file picked in a dialog. Nothing in the list toolbar reaches that page yet. I add a button named btnReview that uses the "view-media-visualization" icon, with SP_FileDialogContentsView as its fallback. Its tooltip says it opens the chosen file on the 区切り確認 page.

I place it in the last group with btnDivide, btnCombine and btnCancel, because reviewing cuts belongs with cutting. A new group would only add another separator. The button also has to be connected to OpenCurrentRowInReview, and that hookup is probably done in the review page's own file. Its availability should probably follow the job state, since LaunchReviewJob returns false while another job runs. A test should click btnReview with a row selected and check that the review page shows that file.